An icon's PNG entries larger than 256 pixels report the wrong size. The directory byte stores 512 as 0 and 1000 as 232. Because of this, the reader picks the wrong entry when a large size is asked for, and the size list has to patch the sizes back. Width and Height should give a PNG entry's true size, so that choosing and listing both use it.

Today the header declares Width and Height to read the directory's stored size, with 0 read as 256. pvReadPngEntryHeader copies the PNG's own size back into bWidth/bHeight only when it fits in 1..256. Above that, it zeroes wBitCount and leaves the truncated directory byte in place. As a result a 512 entry and a 256 entry look identical to selection, and a 1000 × 2 entry looks 232 wide. SourceIconSizes works around this by re-reading the PNG header from the source bytes itself, but selection has no such workaround.

The entry struct already carries fullWidth/fullHeight for converted handles, which may exceed 256. I will fill those from the PNG header whenever both dimensions are between 1 and INT32_MAX, and have Width/Height answer with them. I prefer this to widening the byte fields, because it reuses the existing path. Then the workaround in SourceIconSizes can go, along with its ByteReader include.

Tests should check three things. First, that 512 and 256 entries are chosen correctly in either order. Second, that a far-off 1000 × 2 entry is not preferred over 256. Third, that a 300-wide PNG now reports 300 rather than 256, and that a 512 × 300 entry lists at its true size.